On X11, pressing on a form that moves with the pointer does not behave as on Windows. Windows turns a press into a drag only after the pointer has travelled 4 pixels. Here a click's small wobble can be taken as a drag, so the window moves or the second press of a double-click is lost. A press should become a move only once the pointer has gone 4 pixels. The move handed to the window manager should then start from where the press was made. A 3-pixel wobble must stay a click and leave the window where it is.

The fake window manager in the tests, WindowManagerThatMovesNothing, sets _NET_SUPPORTING_WM_CHECK on the root and on a check window and lists _NET_WM_MOVERESIZE in _NET_SUPPORTED. That is enough to make the toolkit believe a manager runs and will take moves. Nothing takes the move it is handed, and nothing records it. So the existing tests can see that a handed-over move leaves the window in place, but they cannot see whether a move was asked for at all, or with what coordinates. A threshold test needs both.

To see the requests, the helper can open a second connection of its own and select SubstructureNotifyMask on the root. A client message sent to the root for the manager is delivered to clients selecting either substructure mask. I avoid SubstructureRedirectMask even though a real manager holds it: holding redirect would intercept map requests, so the test windows would never map. A separate Display keeps these events away from the toolkit's own queue. I sync it after selecting, so the selection is in place before anything is sent. The helper then gets a method that syncs, drains pending events and keeps the ClientMessages whose type is the _NET_WM_MOVERESIZE atom. If the display cannot open, the list is simply empty.

The test presses at 202,102 on a form placed at 200,100 and moves relatively by dx with xdotool, running in its own process. Then it calls MoveWithPointer on the live window. I parameterise dx with two cases, 3 and 4, so the boundary is pinned exactly: 4 counts as a drag and 3 does not. In the click case I expect no request, and GetWindowRect still gives left 200. Checking the rect as well covers a program-made move, and it still catches a fault when the listener did not open. In the drag case I expect exactly one request, on the form's XID. Its data should be 202 and 102, the press position, not the pointer's later position. The direction should be 8, a move by the pointer, and the button Button1. Short sleeps in the xdotool script space the press, the motion and the release apart.

The pumping before the call matters: the press has to reach the window, or MoveWithPointer has nothing to start from. Release comes at the end of the script. In the click case the pointer is therefore probably lifted without ever crossing the threshold, and MoveWithPointer has to return without asking anything rather than wait forever. That needs a look when I change it.

Outside the tests, MoveWithPointer probably needs to stop handing the move over at once. It should watch motion after the press until the pointer has gone 4 pixels from the press, or the button is released. Only then should it send _NET_WM_MOVERESIZE with the original press coordinates. The existing tests for the handed-over move and for the fallback where the program moves the window itself should still pass. They may need a larger pointer travel if they currently move fewer than 4 pixels, which I have to check.

Naming the two instantiations ThreeIsAClick and FourIsADrag keeps failures readable. The message on the press coordinates says plainly that the request must come from where the press was.